The Lagrange interpolation code still calls the number-text check as a static member of BigNumber. The other callers are moving to the free helpers in the engine's number-text header. This file should use the same free function, so the code base stays consistent and no longer depends on that static member, with the printed output unchanged.

Today lagrange_interpolate evaluates the sum polynomial with evaluated(sum, 3). When the result is a fraction, as a constant coming back over 1 like "10|1" does, it asks BigNumber::isFraction and rewrites the value with reduce_fraction before printing it after kValuePrefix. The number-text predicates such as isFraction, isRealNumber and splitFraction are being used as free functions from engine/number_text.h across the handlers, the limit code and the call-argument helpers. This file is one more caller that still names the BigNumber static.

The fix is to include engine/number_text.h and call isFraction directly. I keep the BigNumber.h include, because the file probably still needs it for other things. The free function should accept the same text forms, including the "|" bar, so the output for constants stays the same. That needs a check against the new helper. A test should interpolate points that give a constant polynomial and confirm the value prints as a plain number, for example 10 rather than 10|1.